A screen that shows a stored setting, such as the lists footer mode or the text scale, has no reliable way to learn that the setting changed, whether the change came from this window or from another process sharing the same settings file. Screens should redraw when a value they show actually changes, and only then. The setting helpers should also be testable without swapping a process-wide settings object in and out.

Today ListsSummary::stored and ListsSummary::store reach for Defaults::standard(), a global, on every read and write. TextScale, LastOpenedList and NoteAuthor do the same. The tests therefore have to install a MemoryDefaults with Defaults::setStandard and restore it afterwards. Nothing connects a write to the screens that display the value. I am making Defaults a QObject with a changed(key) signal. Writes that alter a value emit it at once, and changes made by another process are announced after the read that finds them. Given that, the helpers should work on the Defaults instance they are handed. The screen then listens to that same object, rather than to a global that can be replaced underneath it.

So stored takes a const Defaults& and store takes a Defaults&. The behaviour stays the same: listCount is still returned when the key is absent or holds an unknown raw value. The header only needs a forward declaration of Defaults. Every caller of stored and store needs updating, and that still needs a look across the project. The tests should pin down the fallback to listCount and a round trip through a MemoryDefaults. In Defaults itself, they should check that writing the same value again, or removing an absent key, emits nothing.